Cloud placeholder files (online-only, not yet downloaded) cannot be tested under Wine, because Wine never presents them. The backend has to be tested against them: they must never count as junk, a move on the same volume must just rename them, and a copy must download them only after the user agrees.

Today the test seam SetReparseHook takes a hook that maps a file number to a single DWORD. SeenAttributes treats a nonzero result as a reparse tag: it ORs in FILE_ATTRIBUTE_REPARSE_POINT and reports the tag. That is enough to fake junctions and symlinks. A cloud placeholder also needs extra attribute bits, such as 0x00400000 (on-demand recall), and one DWORD cannot carry both a tag and attributes. I could encode the attributes into the tag or add a second hook. Instead I'll return a small struct holding a tag and extra attributes, both zero by default, so one call describes the whole faked item. SeenAttributes ORs the attributes in every time and adds the reparse bit only when the tag is nonzero.

The existing junction test has to wrap its tag in the struct. A new data-driven test fakes Thumbs.db as a placeholder with tag 0x9000601A and that attribute bit. It should check that the file is not treated as junk, so its folder is not listed. For copying, the user is asked and the file arrives only on Yes. For a move on the same volume, nobody is asked and the file leaves the source. No errors may be reported in any case.